The caption for an EXCEL column in link menus, such as "EXCEL列 B：姓名", is built separately in the photo link button's menu and in the placeholder menus (column list and format submenus). The wording should live in one place so all these menus stay identical if it changes.

Today PhotoLinkButton::fill, PlaceholderMenu::columnMenu and PlaceholderMenu::formatMenu each trim the column name. Each then formats "EXCEL列 %1：%2" with DataSheet::columnLetters and falls back to the placeholder from ContentLink::placeholderFor when the name is empty. Three copies of the same string will drift sooner or later. ContentLink already owns placeholderFor, so I'm putting a static caption helper next to it that takes the column names and an index. That way ContentLink's source takes the DataSheet include, and both menu files can drop it. I'm keeping the helper's signature parallel to placeholderFor instead of passing a precomputed placeholder. Then callers can't hand it a mismatched one, and it can call placeholderFor itself when needed.

The behaviour must stay the same. A name with only whitespace counts as empty and shows the placeholder. A named column shows the trimmed name. The column letters follow the index. Like the old code, the index has to be in range. A test should pin the exact caption for a named column, a blank one, and a whitespace-only one.